The ChainTiming benchmark reports the worst click-versus-beat deviation as `click_max_ms`, but it does not say which beat that deviation happened on. When the number jumps, you cannot tell whether the drift is at startup, at a measure boundary, or building up over time. The benchmark should also report the position of that worst click so regressions can be located.

Right now the loop pairs `clicks[i]` with `beats[i]` up to the shorter of the two vectors. It keeps only the running maximum of the absolute millisecond error using `std::max`, which throws away the index. I'll replace the `std::max` call with an explicit comparison. When the current absolute error exceeds `clickMax`, I store both the error and `i`, and the index goes into a new counter as a double, since the counters hold doubles. Because the comparison is a strict greater-than, ties keep the earliest beat. If no click has any error, or there are no pairs at all, the index stays 0. That is ambiguous with a real worst deviation at beat 0, but `click_max_ms` at 0 tells the two apart.

The index counts beats built from `MeasureOnsets` with four beats per measure, so measure = index / 4. That holds only if the onsets are evenly ordered, which I haven't checked. A test should place one deliberately late click and check that the reported index and maximum match it.